The grid's sort order still works out a table's key by reading the SELECT statement itself. It looks at the schema's primary key or counter and only trusts a statement that plainly selects one table's columns. Anything else gets no key: a join, two tables, a union, or a renamed column. Those lists then break ties on every column, and how a list sorts depends on how its SQL happens to be written. The key should instead come from what each list declares about itself. Ties should stop at that key, and fall back to all columns when no key is given or the result does not contain it.

Today `TGridSource` takes a connection and a bare SQL string. To keep paging stable it adds tie-breaking columns to ORDER BY, walking from the first column. It stops at the table's key, which it guesses by inspecting the statement. If the statement plainly selects from one table, it looks up that table's primary key or counter. Anything less plain gets no key and falls through to all columns: a join, a comma join, a union, or a column renamed to a key's name. That guessing is the weak part. It depends on parsing SQL and reading the schema, and it ties the result to the SQL's form rather than its meaning.

The list that opens a grid already knows which columns identify its rows. So I want the grid to receive the query together with its key as one value. A `TRowQuery` holding the base statement and a list of key column names seems the natural shape, and the constructor becomes `TGridSource(con, TRowQuery{base, key})`. I prefer this to making the parser smarter. No amount of parsing settles what the key of a join or union really is, and the description can say it directly.

The rule I keep is the existing one. Ties are broken by the result's columns from the first on, as far as the furthest key column, skipping any column already used as the sort. For the key `{"UserCode", "MainKey"}` over MainKey, UpKey, UserCode, that gives ORDER BY 1, 2, 3. Sorting by UserCode ascending with the key `{"MainKey", "UserCode"}` gives ORDER BY 3 ASC NULLS FIRST, 1, 2. Sorting by the single key column itself needs nothing after it, so it is ORDER BY 1 DESC. Sorting SpName descending with key SpCode gives ORDER BY 2 DESC NULLS LAST, 1.

Two edge cases need explicit handling. An empty key list means ties are broken by all columns. A key naming a column the result lacks, such as SpCode when only SpName and SpKg are selected, must not count as a key either, so it also falls back to all columns. Matching the key names against result columns should ignore case, so that "spcode" finds SpCode.

The test for this behaviour gains a key column in its data. The rows that only existed to probe the SQL guessing go away: table alias with condition, counter, renamed column, join, two tables, and union. They are replaced by cases that pin the new contract. These are key first, key third with a lower-case name, a two-column key given out of order, no key, a key not in the result, sorted with ties by the key, sorted by the key itself, and sorted by part of a two-column key. The SQL expectations stay exact strings, so any change in how NULLS or directions are spelled will show up.

Other callers that build a `TGridSource` from a bare string will need to pass a key. Each list's description probably has to carry one, and that still needs a look across the project. Alongside this I am moving `TGridSource` under listing, `TTransactionGuard` under shell and `TGlobals` under datastore. So this file's includes change to match, and so do the other files that include those headers.